When a shifted sign time rolls past midnight, the next day's date field is taken from a following base line only if that line is the next day. If the current day has a second row, the real next day is written afresh instead. Reuse the existing date text when it is nearby.

Today, in ShiftLines, when the shifted hour goes past 23, I append the line running to LastMinuteOfDay. I then pick changeDateText by checking only base.days[i + 1]. If that entry is day + 1, I reuse base.dateTexts[i + 1]. Otherwise I call NextDateText(gral, day). But a day can span two base lines. When line i is the first of them, line i + 1 is the same day, so the check fails and a fresh date text replaces the one already written two lines down.

I'll scan forward over j = i + 1 and i + 2, capped at base.lines.size(), and take the first dateTexts[j] whose day is day + 1. I'll fall back to NextDateText only when none matches, which includes running off the list's end. I use std::min for the bound, so I need <algorithm>. I keep the scan to two lines and don't search further, so an unrelated later line can't be picked up. Tests should cover a day with two rows followed by the next day, the usual single-row case, and the last line in the list.